Several report item widgets, CExtItem among them, each build the same numbered "lbl_num" label and captioned "lbl_name" label by hand, with identical geometry and alignment. Only the name label's maximum width differs. The layout should be defined once so the items stay consistent and cannot drift apart.

Right now CExtItem's constructor builds lbl_num as a centred 40 × 30 QLabel at (0, 0). It builds lbl_name at (50, 0) with a 300 × 30 geometry, a minimum of 200 × 30, a maximum height of 30 and centred text. CStdComboItem repeats this almost word for word. The only difference is lbl_name's maximum width: 16777215 in CExtItem and 750 in the combo item. I'll move both labels into shared helpers next to setPointSize in the report item widget module, with the maximum width as a parameter. That keeps each caller's limit as it is now.

A per-item base-class method isn't an option, because CStdDateItem derives from QWidget rather than CReportItemWidget. Free functions that take a parent widget fit every item. CExtItem's own form setup stays in place, since its size policy of Fixed horizontally and Preferred vertically differs from the shared one-line setup. The header only needs a forward declaration of QLabel. A test should check that objectName, geometry, min and max sizes and alignment of both labels are unchanged for each item.